A few window sources break the house formatting. The "ui/Controls.h" include sits at the end of its block instead of in alphabetical order, and a couple of statements run past the column limit. They need to match the formatter's output so that formatting checks stay clean and future diffs stay small.

In the base form's source file, the include block lists "ui/Controls.h" after the "windows/..." headers. Sorted order puts it right after "remote/ui/WebPanel.h" and before "ui/PageControl.h". Further down, the statement that casts the "PanelDisk" child's layout to a QVBoxLayout and stores it in remotes is too long for one line. The about form has the same misplaced include, and its pixmap scaling call is wrapped with deep alignment where the formatter would break right after fromImage( instead. I will apply exactly what the formatter produces rather than re-wrapping by hand in my own style. That way running the formatter again changes nothing.

Behaviour must not change. Moving the include is harmless as long as Controls.h does not depend on being included after the windows headers, and that is worth a quick compile to confirm. There is nothing to test beyond a clean build and the formatter reporting no further changes in these files.